The simulator's line handler dispatches commands through one long if/else chain on mnemonic and value, with a separate branch for the "?" query forms. Adding or auditing a command means threading through that chain, and it is hard to see at a glance which mnemonics the simulated instrument accepts. I want the accepted commands laid out in one readable place, with unchanged behaviour on the wire.

Today HandleLine splits the line into a mnemonic and a value. For the query value "?" it answers MN and TS directly, falls back to a stored setting, and otherwise refuses with "001: unknown command". Everything else goes through a chain that pairs each mnemonic with its own value check, like PS needing "0", PA needing an empty value, and PC needing "2". The time-set case already sits in its own HandleTimeSet helper. The chain works, but the commands are scattered. I'll replace it with a static table of mnemonic, a query flag and a member-function pointer, with one handler per command that returns false when the value does not fit. HandleLine then finds the entry matching the mnemonic and query form and calls the handler. If there is no entry, or the handler returns false, the line falls through to the settings path and then to the unknown-command refusal. The settings path probably becomes its own QuerySetting helper alongside HandleSetting.

The reason for a table rather than a map keyed on mnemonic is that MN and TS each need two entries, the query form and the set form. A flag alongside the mnemonic keeps that explicit. HandleTimeSet becomes CmdTimeSet. Tests should pin down that each value check is unchanged: PS1 and a PA with a value are still refused, mn? and ts? still answer, a setting query still echoes its value, and an unknown mnemonic still gets 001.